The trust anchors come from a PEM folder, and today nothing outside the loader can tell which files in that folder count as anchors. We want to notice when that set of files changes, so the trust store is rebuilt only when it must be. That check has to look at exactly the files the loader reads, with the same name filter, the same skipping of subfolders, the same order and the same handling of listing errors. Otherwise it either misses a change or reloads when nothing changed.

Today AnchorEntries lists a folder and keeps the entries whose names pass IsAnchorFileName and that are not folders. It sorts them by path so loading is repeatable. It sets *unlistable when listing fails for any reason other than a missing folder. It is a file-local helper used by ReadPemFolder, so the stamping code I am adding for the anchor sources cannot reach it. I do not want to copy the listing loop into that code. A second copy would drift: a change to the filter or to the error rule in one place would let the stamp and the loader disagree about which files matter.

So I am making AnchorEntries a public function. It moves out beside IsAnchorFileName, which is already public, and I declare it in the header with a comment saying these are the entries ReadPemFolder reads. The header also needs <filesystem> for the path type. The behaviour stays exactly as it is.

The new stamping code calls AnchorEntries and stamps each entry. When *unlistable is set, it adds an empty stamp, so a listing that fails only partway does not compare equal to a complete one. A missing folder still yields no entries and no unlistable flag. I still need to check that ReadPemFolder reads the same list as before. Tests should show the following: adding, removing or touching a .pem, .crt or .cer file changes the folder's stamp; touching a file with another extension or a subfolder does not; and the entry order is stable from one call to the next.